The visualisation tick benchmark draws onto plain bitmaps of the paint boxes' size. The main window's paint boxes, however, hold their pixels in the screen's order. That means the colour conversion on the way to the screen is never measured, and a tick can look well under the 20-microsecond goal while the real window pays more. The benchmark should measure the conversion the real window does.

Right now `Tick` holds three `TBitmap`s (oscBox, circleBox, spectrumBox) at the paint boxes' sizes. A blit onto these stays in the bitmap's own pixel order, so the red/blue swap that the window path does never runs in the benchmark. Meanwhile the raster code is getting a faster swap that uses an avx2 shuffle, with a per-pixel fallback, plus a table of reciprocals for short lines. Without a screen-order target, the benchmark cannot show whether the swap work pays off.

I'll add a small `ScreenBox` that owns a vector of 32-bit pixels filled with opaque black. It points a `TDrawSurface` at that vector with `Width = Stride = width`, `Height` and `ScreenOrder = true`, and it exposes `Handle()` returning the surface, the same way a main-window box would. I'm wrapping a `TDrawSurface` rather than adding a flag to `TBitmap`, because the surface is what the window really hands to BitBlt. I need to check that the rest of `Tick` only calls `Handle()` on the boxes, or whatever `Bits()` replaces. The header comment should say that conversion is now counted. Correctness of the wide conversion, including the remainder after eight-pixel chunks and change detection, belongs in the raster tests, not here.